The dialog's Generate action no longer builds, because signing has changed in two ways. It can now stop to ask whether to go ahead with a Pelora key or whether to re-sign an image, and it now returns the key it used rather than a plain status. Generate should put each of these questions to the user, as it already does for replacing keys, and keep reporting success and failure as before.

Today OnGenerate fills in a SignRequest with a single question callback, confirmReplaceKeys, that forwards the text to ui.askYesNo. It then takes SignImage's result as a Status and passes it straight to Report. SignImage now returns Outcome<SigningKeyUsed>, and the request has two more confirmations, confirmPelora and confirmResign. Left empty, they would probably either fail or quietly pick an answer the user never gave. I'll make one lambda that wraps askYesNo and assign it to all three callbacks. The dialog has no reason to word or handle these questions differently, and sharing one lambda keeps them the same.

The dialog has no use for the returned key, so I won't add anything new to the summary. On failure I turn the outcome into Status::Fail with its message. On success I pass Status(Done{}) together with GenerateSummary, so Report works as before. A test should pin three things: each new question reaches askYesNo, a "no" answer ends in a failure report, and the success summary still lists the written pair and the "kept" lines.